When a normal search is cut short right after a root move has beaten the best score, but before that move's own search returns, the engine plays the new move while still reporting the old move's score. The resign and draw advisor then judges the played move on the score of the move it replaced, for example resigning over a mate that only the replaced move ran into. The search should report that the played move has no score of its own, only a proven minimum. The end-of-search decisions should judge the move actually played.

At present, in RunIterations, when a root move passes TestRootMove against h, it is moved to the front and best_move becomes that move. The search then runs SearchRootMove on it, but best_score is only updated once that search returns with t > h. An abort in between leaves best_move pointing at the new move and best_score holding the old move's score. HandleFinishedNormalSearch passes best_score straight to the advisor, so a move that escaped a mate-in-four can still trigger a resignation. I'll record on the Search that the best move is unscored, together with the lower bound it has proved. That bound is exactly the test bound TestRootMove uses, so I'll factor out that step logic into a static ScoreToBeat. The step is two for even winning mates and for losing scores past the mate threshold, so I need to keep those cases. Clearing the flag in Reset and right after SearchRootMove returns keeps it true only during the unsafe window. I also move the candidate report after the state is set, so a reporter that aborts sees the state consistent.

The driver then feeds the advisor the lower bound flagged as such, and the advisor must neither resign nor accept a draw on it. The tests should show the following. An abort thrown from the candidate report leaves the flag set, with the bound equal to ScoreToBeat(best_score) and best_move at the front root move. A full search leaves the flag clear. The Kd8 position plays the move without resigning when the move is unscored, and resigns when it is not.